When the desktop session ends, whether from a logout signal or from the session manager asking applications to commit data, the application can only react by closing its main window. The end-of-session reaction should be something the caller chooses rather than a fixed window close. That lets the application decide how the session end is handled and where the record gets stored.

Today CloseOnSessionEnd(QWidget *window) sets up a socket pair and a QSocketNotifier so that the termination signals registered with the OnSignal handler wake the event loop. It also connects QGuiApplication::commitDataRequest. Both paths end in window->close(), so the platform layer decides what ending the session means. The window pointer is needed anyway, because it parents the notifier and is the context object for both connections. Given that, the smallest step is to keep it and add a const std::function<void()> &endSession parameter. Each lambda then captures endSession by value and calls it instead of window->close(). Capturing by value matters because the reference the caller passes will not outlive the call.

main now calls EndWithSession(window) from window/endofsession.h in place of Platform::CloseOnSessionEnd. That new wrapper still has to be written, and the header declaration has to change to match. I should probably also check the comment saying the record is stored as at any close, since whether that still holds now depends on the callback. A test should raise one of the handled signals and emit commitDataRequest, then check that the supplied callback runs once for each.